Several source files do not match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and one test's expected page text is wrapped at an awkward place. A formatting check over the tree should pass cleanly, so that real changes are not buried in formatting noise. Please bring these files into line with the style without changing what any code or test does.

In the interface program test, the case table for EachCommandMakesItsCallAndWritesItsPage has a GETVARBYNAME3&farbe entry that is written on one long line. It is probably the one the formatter flags for going over the column limit. I will break it after the expected call list, so the DataPage expectation sits on its own continuation line, matching how the neighbouring multi-line cases are laid out. The GETVARBYNAME1&FARBE case is already wrapped, but its expected string is split oddly: the first literal carries most of the text and the second holds only "&quot;". I will move the split so the first part ends after the escaped 'x' and the second part starts at the escaped closing button tag.

The main risk is the expected strings. Adjacent literals concatenate, so the only thing to check is that the joined text stays byte for byte the same: the same entity sequence, and the \xFC byte in "Gr\xFCn" left untouched. Splitting a literal can change the meaning of a hex escape if a hex digit follows the break. Neither split here comes right after an escape, so the compiled expectations do not change.

The same pass touches other files. A long left_ms computation gets wrapped, and an already wrapped Content-Security-Policy line gets wrapped at a different place. A condition that now fits on one line gets joined. The common/names.h include moves into sorted order. In the server road test, a long EXPECT_EQ is split through a named local, and its header comment is widened. No test needs new assertions. What matters is that every existing test still passes unchanged and that the formatting check reports nothing.